The normal-stress (NH) and shear-stress (SH) hypotheses pick their result from the principal stresses through a chain of ordered comparisons. For general, random stress states, which are what a solver mostly meets, those comparisons have no predictable outcome, so the picks for three principal stresses and for two plus zero are slower than they need to be. I want these picks to be fast on such states. They must still return exactly what they return today, including how they treat not-a-number and infinite stresses, and they must never give a signed-zero span.

Today the three-argument MaxAbsPick goes through FirstNotExceeded, which walks the magnitudes in order. SpanPick and SpanPickWithZero test one ordering after another with NotBelow and return the matching difference, or a magnitude in the zero case. NotBelow is written as "not greater" so that a not-a-number operand passes, and the order of the tests then decides the result. For ordinary numbers, though, each chain only finds the largest value, or the largest minus the smallest. On random states the branches mispredict. The benchmark is getting a random spatial mix to show this against the fixed mix and Eigen.

I plan to keep the ordered tests as the fallback and put a branch-free path in front of them. That path is taken when no input is not-a-number, and checking the sum a + b + c with isnan covers all three values in one test. On that path std::max and std::min give the result, and they compile to min/max instructions. I am not replacing the chains outright, because the not-a-number results they give now are part of the behaviour, and reproducing them with max/min would be fragile. The sum also turns an infinity of each sign into not-a-number, so those states take the ordered tests. Infinities of a single sign stay on the fast path, and for them the result is the same. In MaxAbsPick the inputs to the check are magnitudes, so opposite-signed infinities cannot occur there. For the spans, max minus min cannot come out as -0 even when zeros of both signs are involved, yet I add +0.0 to force +0, since a span is a magnitude. The two-argument MaxAbsPick stays as it is.

Tests should compare the new path with the ordered result over random finite triples. They should also cover equal values, mixed ±0 spans (expecting +0), single-sign and mixed-sign infinities, and a not-a-number in each position, for all three functions. The callers now pick on scaled values before scaling back, so the same checks should run on values near the edges of the double range.